The map view should be able to colour the driven route by speed, switched on from the configuration dialog. Today, turning that choice on does nothing visible while a video is playing. The map page should reload with the speed-coloured route, a legend in km/h, the full path and the part already driven all present. Without this, drivers can't see at a glance where they went fast or slow. The behaviour should also be covered by an end-to-end check against the sample card, with a screenshot for review.

The sample card tests open the card from the command line, wait for MOVA0010.MP4 to play, and query the map dialog's state through MapState. Before the speed option is enabled, the map state should report zero points for "speedRoute". The configuration dialog applies a map choice by writing the setting and then posting a custom event (type 0xC0B) to the main window. So the test should do the same: write kRouteSpeed as 1 under kSectionUI in CAppSettings, post that event, and then wait for the page to rebuild. It should not poke at the map dialog directly.

The real work is on the application side. Handling that event has to reload the map page so that it carries the speed route. It also has to restore the path and the already-driven segment, because a plain reload probably loses whatever was pushed in incrementally. The reload is asynchronous, so the test waits up to 15 seconds. On each try it first checks IsPageReady and only then reads the state, and it keeps the last state it read so a failure prints the JSON. The checks are that the speed route has 20 points, the same count as the path, that at least 3 driven points come back after the reload, and that the legend ends in " km/h".

Edge cases: the setting persists, so the test switches it back to 0 at the end to keep other tests clean. If an expectation fails first, though, the reset still runs, because EXPECT checks let the test carry on; a fixture-level reset might still be worth a look. The window is raised before the map is grabbed into speed_route_map.png, so the screenshot shows the rendered page.